Voices only run side by side in the shared filter lanes when they sit in the same group of four consecutive voices on one channel. When each channel holds just one or two notes, almost nothing gets grouped. The voices then render one at a time even though voices on other channels filter exactly alike, and that wastes a lot of the lane speedup in ordinary multi-channel playing. Voices on different channels that filter alike should be able to share lanes. Anything a voice hears from lower channels' aux sends in the same block must still sound exactly as it does now.

Right now audioPass walks the channels in order. For each channel it takes that channel's voices in index order, in fixed groups of up to kFilterLanes. When a group has more than one voice and voicesShareLanes agrees, renderVoiceLanes runs the group side by side. Otherwise each voice renders alone. Lane sharing therefore never crosses a channel boundary, and a channel with a single voice always renders it alone, even when voices on other channels have identical filters.

I want to find lane partners across every channel before the per-channel loop starts. There is one ordering constraint. A voice with an oscillator whose waveform plays an aux bus reads auxBus1_ or auxBus2_, and lower channels write into those buses during this same block. Such a voice has to wait for its channel's turn. I'm adding Voice::readsAuxBuses, which checks each oscillator's waveform & 7 for a value of 6 or more. Voices that pass are grouped greedily: I start from each unprepared voice and add each later voice for which voicesShareLanes still holds with the lanes chosen so far. I only commit a group when it has at least two voices. A voice with no partner stays unprepared, because preparing it alone early gains nothing.

Mixing has to stay in channel order, because the mix writes into channelBuffer_ and the channel strip follows from there. So I split renderVoiceLanes. A new prepareVoiceLanes runs sources, filters, shaper and DC blocker into caller-supplied buffers; I pass it float* const* and blockDcLanes is changed to take the same. renderVoiceLanes then becomes prepare plus mix. Prepared signals go into a new preparedVoices_[kVoices][kMaxBlock] member. In its channel's turn, a prepared voice is just mixed. Unprepared voices in between are gathered into runs of up to kFilterLanes, and each run stops at the next prepared voice. A run keeps the old behaviour: lanes if its filters match, otherwise one voice at a time. Index order within the channel is kept, so the mix order doesn't change.

The test has to pin down the aux exception. A sender patch on a lower channel has its output level at 0 and aux 1 send at 127. A listener on a higher channel has oscillator 0 on waveform 6 and must stay audible. It also has to stay audible when a silent partner voice with matching filters exists on another channel, since that partner could otherwise pull the listener into early preparation.